When a CDDB entry carries a value longer than a tag can hold (255 bytes), applying it from the command line silently cuts it. Several distinct long track titles can end up as the same 255 bytes, and the user is never told. I want `cddb apply` to refuse such an entry and write nothing. It should name every value that does not fit, with the file, track, field and byte length, and exit with status 1. It should cut only when the user asks for it with `--cut`. The GUI lookup should likewise ask before cutting.

Right now, applying a chosen entry pushes each ticked field (title, artist, album, year, genre, comment) into the tracks. Anything past the tag value limit is simply dropped, probably when the record is packed. Nothing checks lengths beforehand, so the user gets no warning. The loss matters because titles that differ only after byte 255 collapse into identical tags.

I want a single check that both front ends share. It walks the tracks in disc order, the same way ApplyToTracks assigns titles, and looks only at ticked fields that the track actually has. It converts each value with the track's charset, stops at an embedded NUL because the tag would stop there too, and compares the result against MaxTagTextBytes. Measuring the original UTF-8 length would not work, since the tag holds the converted bytes. The check returns a list of row, field and byte count. The GUI turns that list into a Yes/No question inside SelectAlbum, run only when the track count matches the titles, because otherwise the mismatch message applies instead. The CLI prints one line per value and then "nothing written: --cut cuts such values to 255 bytes", unless `--cut` was given. Refusing by default is better than warning and writing anyway, since a warning that arrives after the write cannot bring the lost bytes back.

Some edge cases. The year, artist and album repeat on every track, so they are reported once per track and not once per entry. The question in the window lists at most ten values and adds a count of the rest, so it does not grow without bound. When cutting, the value should break on a character boundary, not in the middle of a multibyte sequence. `--cut` belongs to the apply path only. `read` has no use for it, so `cddb --cut read` should be rejected as a usage error with code 2.

The CLI test should pin down the exact stderr text and order: per file, per track, title before year. It should check that the files are byte-identical after the refusal, that `--cut` stores the first 255 bytes of the title, and that `--cut read` exits with 2. Three files, one with a short title and a 256-byte year, cover both the fitting and the overlong paths.